When a Claude run is parsed with --usage, the token usage is read in a second pass over the transcripts that the parser has already read line by line. On large transcripts this repeated reading and parsing is wasted work. Usage reporting should come from the same single read of each transcript. The numbers should stay the same, and runs without --usage should pay nothing extra.

Right now `Parser::parse` checks `args.usage`. If it is set, it looks up the harness and calls `harness->read_usage(run, s.messages, s.sub_agents)`, and for Claude that reader goes back through the transcripts. It seems to avoid full JSON parses with a partial-line trick (`read_line_ends`, `string_members`). Meanwhile `scan_claude_transcripts` already parses every line once in `enrich`. So I want a virtual `usage` hook on `Parser`. By default it keeps calling the harness's `read_usage`. Claude overrides it to return what a `ClaudeUsageReader` gathered during the scan. The reader lives in `ClaudeParseContext`, and `scan_claude_transcripts` takes an optional pointer to it, defaulting to nullptr, so other callers keep working. `ParseContext` gains a `usage` flag, which `parse` sets from `args.usage.has_value()`, so the reader is only fed when the usage is actually reported. With that in place, the line-ends shortcut in the usage file can probably go.

One edge case is easy to miss: API request lines are skipped by the scanners, but the usage reader must still see them. So I feed `usage->line(t->path, number, *parsed)` before the `is_api_request_line` early return, and after the nullptr check, since unparsed lines carry nothing for it. `finish` needs `sub_agents`, which only exist after `enrich`, and that is why the hook takes them. A test should compare the --usage output for a Claude run between the old two-pass path and the new one, including request lines and sub-agent transcripts. It should also check that the reader stays empty when usage is not asked for.